The "Game" and "Source" flavours are currently passed around in several ways: raw integers where 1 means game and anything else means source, bare label strings, and an enum private to the rewriting visitor. This invites mismatched conventions. I want one typed notion of flavour, used everywhere and mapped to its key label in a single place.

Today the translation table stores an int32_t mFlavour that starts at 1. Its AddLine picks cGameLabel when mFlavour == 1 and cSourceLabel otherwise, and the fuzzer repeats that ternary on its own. The update runner uses private constants, 1 for game and 0 for source. The extract visitors take the label pointer itself, and the rewriting visitor declares its own eXmlFlavour. So any integer other than 1 quietly means source. The existing test case "any flavour but 1 is source", which passes 7, pins down exactly that accident. I plan to move one enum into the vocabulary header next to the labels. It goes outside kLocalisation so other code can use it as a plain type.

I also want a constexpr FlavourLabel that keeps the one game/source mapping. Then cTranslationTable, cExtractVisitor and cRewritingVisitor all take the enum, and their headers include the vocabulary header. eXmlFlavour and the runner's constants go away. The table's default stays Game. I'll rewrite the test to pass eFlavour::Source and check that a source table ignores game lines. The fuzzer loops over both enum values. The extract visitors' key writing needs a look so it turns mFlavour into its label through FlavourLabel.